Several source files are laid out differently from what the project's automatic formatter would produce. Examples include hand-aligned array initialisers, line breaks at odd points, one-line function bodies that run past the column limit, and a `for (;; )` spacing quirk. When the formatter is run, these files turn up as changed even though nobody touched them, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change: no logic, strings or values should differ.

In this file, `SettingsFileBytes` builds its `values` array with two entries per line, aligned by hand. `WriteFileWhole` breaks the `kAnyWrite` mask and the `written` expression after a binary operator, with continuation indents lined up under the first operand. The formatter handles these differently. When an initialiser does not fit on one line, it puts one element per line. When a whole right-hand side fits on the next line, it breaks after the `=` with a four-space continuation. So I reflow to exactly that layout, and I don't try to keep the manual alignment with formatter-off comments. The point is that running the tool changes nothing afterwards.

The other touched files get the same mechanical treatment. This includes the ternaries in `ReaderJson` and `NoAccessMessage`, the `or_null` lambda body, the string literal split in `ReadFile`, and the `FolderList::SetPath` loop header. In a couple of places the opposite happens: `kFileTypes` and the `next` expression in `AppendCharacter` now fit within the limit, so they join onto one line. The ternary chain in `Apply` only needs its alignment spacing adjusted.

The main risk is slipping a semantic edit in with the whitespace. In `SettingsFileBytes`, the `values` entries must keep their order, because `values[static_cast<int>(key)]` indexes them by `SettingsKey`. Swapping two would silently write the wrong field. So the order stays variant, prefix, code_format, suffix, ending, then the three flags. Split string literals must concatenate to the same text. The check is that the formatter reports no further changes. Any existing tests on settings-file bytes and JSON output should still pass unchanged.